The free-play command menu has no way to open the settings screen during play. There is also no way to make a macro from typed cube notation or to copy the move history out as notation. Players want all three there, so they can change settings without leaving the game and can share or reuse move sequences as text.

RunFreeCommand in 操作3 switches on the FreeCommand ids. The enum ends at kHowToPlay = 13, so the free-play menu has nothing for settings or notation. I'm adding kSettings = 14, kMacroFromNotation = 15 and kCopyHistory = 16. The menu definition that hands these ids over probably needs matching entries, and I still have to check that.

For settings I follow the pattern of the other panel commands. I open 設定画面 and switch the exec to a new SettingsPanel state, which draws the scene under the panel. That state returns to FreePlay once the panel reports iResult == 3, after re-initialising 操作説明 so the help names the newly bound keys. If either the 設定画面 or the 設定 instance is missing, I report kGotZero and fail instead of crashing.

The notation cases only delegate to StartNotationMacro and CopyHistoryAsNotation, which live in a separate 操作3_記法.cpp to keep this file lean. A test should check that each of the three ids reaches its handler, and that closing settings brings free play back with the help text updated.